The main window's search button does nothing: the program never creates a search window, so users cannot search the catalogue from it. The program should own a search window, made after the other windows and hidden at start, that opens when the search button is pressed. Its index should be built in the background once the catalogue is ready, so a large catalogue does not hold up startup.

Today Program builds the main window, login, data module, browser and poster windows, records each in m_creationOrder, and wires the main window's ready and databaseUnavailable signals. The search form is not among them, and sb_search on the main window has no handler, so pressing it does nothing. I will have Program own a TFrm_Search through a unique_ptr. It gets built from the data module, the browser, the main window's ProgramDir and the site. Since it needs the data module and the browser, I will make it after both and add "Frm_Search" to the end of the creation order. The header also needs a Frm_Search() accessor.

The click goes straight to TFrm_Search::sb_searchClick. I will not route it through TFrm_Main, so the main window stays unaware of search. Indexing hangs off TFrm_Main::ready and not the constructor, because the catalogue may be unavailable and reading a very large one at construction would stall startup. The program test should pin the extended creation order and check that the search window starts hidden.